Notes typed into the notes window can grow past the size the program will load as a character file. When that happens the user gets no sign of it until a later save fails. The notes should stay exactly as typed. Closing the notes window should warn that they no longer fit in the character file. Saving should then refuse with an error and leave any existing file untouched.

Saving already has a way to reject a character that is too big: `CharacterFile::TooLargeToSave` builds the message against `kMaxFileSize`. Nothing catches the case earlier, though. A user can paste a huge memo into the notes window, close it and carry on, and only learn at save time that the work cannot be written. I want the notes window to check, on close, how large the file would become. If that exceeds the limit it should show a warning that gives the would-be size and the limit. I'll add a `CharacterFile::NotesTooLong(qint64)` message for this, in the same style as `TooLargeToSave`. The notes themselves stay as typed, because cutting them off quietly would lose data. The save path should still refuse on its own, as a critical error, and must not create or overwrite the file.

For the test I fill the notes with 300-character lines until the text reaches `kMaxFileSize`, which should push the file past the limit. I set that text through the `Answer` hook when the dialog is "FInfo", then click "Binfo". The test checks that `MInfo` holds one entry per newline, that exactly one Warning box appears whose text starts with the new message, and that "BSave" to postac.tmr adds a Critical box and leaves no file behind.